When I run `velqactl set` with a setting name it doesn't know, such as `set frobnicate 1`, it only prints the generic usage text. It should say plainly that the command is unknown and name the word I typed. It should still exit with code 2 and change nothing.

Today the `set` subcommand handles an unrecognized setting name the same way as a malformed argument list. The refusal test only requires "usage" in the output for `set frobnicate 1`, the same string it checks for `set dpi 2` and for `set dpi 2 3200 --link usb`. A typo therefore leaves the user reading the whole usage block with no hint of which word was wrong. I want the unknown-name path to report "unknown command 'frobnicate'", quoting the word as typed, while the wrong-arity and bad-option cases keep their usage output.

The parser probably falls through to a single usage error when no setting name matches. I'll split out that no-match branch so the message carries the offending token, keeping exit code 2 and still touching no device. The table-driven test should pin the exact message including the quoted name. It should leave the exit-code check and the other cases as they are, so the usage path for bad arity is still covered.